Three translation units each carry their own private copy of the same UTF-16 helpers. Those copies cover surrogate range checks, the last valid code point, the first supplementary code point, and the arithmetic that splits a character into a pair or joins a pair back. These units are the escaping code in inspect, the UTF-8 conversion in encoding, and the UTF-16 text code in kvd. The copies can drift apart. One shared, single definition is wanted so all three agree on these rules.

Right now the escaping code in inspect defines its own IsHighSurrogate and IsLowSurrogate, plus kLastCodePoint at 0x10FFFF, and escapes a unit when it is a control or either kind of surrogate. The UTF-8 converter repeats the surrogate checks and the last code point, the latter under the name kMaxCodePoint, tests 0xD800–0xDFFF inline while decoding, and writes the pair arithmetic out by hand twice. Utf16Text does the same again in an anonymous namespace. The duplication is the whole problem. Behaviour is fine, but three hand-written copies of 0xD800/0xDC00 offsets and shifts are three chances for one to be edited wrongly.

I'll put the range checks, kLastCodePoint, kFirstSupplementary, a combined IsSurrogate, and HighSurrogateOf, LowSurrogateOf and CharacterOfPair into one encoding header. Each caller includes it and uses the names through using-declarations or qualification, which is less churn than rewriting every call site. In Escaping, the high-or-low check becomes IsSurrogate, and that must match the old union exactly. The replacement-character branch keeps comparing against the shared last code point. In the encoding unit I have to make sure the new header's names don't clash with the deleted anonymous ones. Tests should pin down the escaping of lone high and lone low surrogates, pass-through of valid pairs, and values above 0x10FFFF becoming U+FFFD. They should also cover round-tripping U+10000 and U+10FFFF through both UTF-16 and UTF-8.